Key input from a pipe or other byte stream is taken in large chunks, so the program swallows bytes it never uses and leaves nothing for the next reader of that input. When it waits for keys, it also polls every millisecond and wastes CPU. It should read only the bytes it needs and wait until input comes without spinning.

Today ByteSource::ReadWaiting appends everything the input has ready, up to a 4096-byte chunk on Windows. Whatever StreamInput buffers past the last key it hands out is lost to whoever reads standard input after us. The only way to wait is the console's PauseOneMillisecond loop, which wakes a thousand times a second. So I am replacing ReadWaiting with Read(into, wait), which appends at most one byte. Without wait it returns at once when nothing is ready. With wait it blocks until a byte comes or the input ends. It may also return empty after a signal, so callers must expect an empty append that is not the end. False still means ended or unreadable. I considered keeping chunked reads and adding a separate wait, but that still over-reads, so one byte at a time it is.

StreamInput gains Wait(source). It should read only when nothing is pending and never after the end. Take stays non-blocking. The Win32 source needs per-kind handling: a pipe that cannot be peeked has ended only on ERROR_BROKEN_PIPE, kOther waits INFINITE when asked to wait and 0 otherwise, kNone is false. WaitForInput replaces PauseOneMillisecond in the console ports. The POSIX side probably blocks in poll. A test should pin down that Wait issues one waiting read when empty, none when a byte is buffered, and none after the end.